The crash reporter's fallible operations report failure through a bool or an empty optional, plus an optional `platform::Error*` out-parameter that callers can simply leave null. This covers creating the report folders, loading and purging the pending report, enabling the reporter, and generating live reports. Callers have to declare an error object up front and remember to pass it, and nothing makes them look at why something failed. I want each of these operations to return a single result that carries either the value or the error, so failures travel with the return value and can't be dropped by accident.

Today every fallible member of MSCrashReporter follows one pattern. `populateCrashReportDirectory`, `purgePendingCrashReport` and `enableCrashReporter` return bool. `loadPendingCrashReportData` and the live-report functions return `std::optional<platform::Bytes>`. Each takes a defaulted `platform::Error* error`, and on failure it writes into that pointer only if it is non-null, then returns false or nullopt. The file-local `makeDirectories` helper does the same. The result is a lot of `if (error) *error = ...` noise. A caller like `MSCrashes::configureCrashReporterWithUncaughtExceptionHandlerEnabled` has to set up a `platform::Error` on the stack before calling `enableCrashReporter`.

The project already has `platform::Result<T>`, which `MSCrashReport::initWithData` callers appear to use as well. So I'll move these signatures onto it: `Result<void>` for the operations that only succeed or fail, and `Result<platform::Bytes>` for the loaders. Returning `platform::posixError(...)` or `MSCrashReporterMakeError(...)` directly has to convert into the Result's error state. Returning `{}` for success in the void case also relies on Result, so both conversions need checking in its definition. I'd rather do that than keep the out-parameter alongside a Result, because two error channels would drift apart.

`populateCrashReportDirectory` currently repeats the exists-then-make check once for the report directory and once for the queued directory. I'll fold that into a loop over both paths, skip any that already exist, and forward the first failing `makeDirectories` result unchanged. In `enableCrashReporter`, the failure from `populateCrashReportDirectory` and each failing `registerHandlerForSignal` result get forwarded as-is. That means `registerHandlerForSignal` must also return a `Result<void>`, so the signal handler's declaration needs the same treatment and is a place I still need to check.

I have to keep several edge cases exactly as they are. The in-process busy check still fires before any directory is created, and it still sets `gEnabledInProcess` first. The posix error in `loadPendingCrashReportData` still falls back to EIO when errno is zero. In `writeLiveReport`, the final value is now assigned in three branches (write failure, read-back failure, success). So I'll initialise it to an empty `Bytes` and overwrite it in each branch, keeping the log line on write failure. The temporary-file cleanup after that point has to keep running regardless of which branch set the value.

The other callers change with it. The header declarations lose their defaulted error parameters. `MSCrashes` reads `.error().localizedDescription()` from the returned Result instead of a local error object. In `handleLatestCrashReport`, the parsed report now comes out of the Result from `initWithData`, so I bind a reference to its `unique_ptr`. Any other caller that passed `&error` or tested the old bool/optional will probably fail to compile, which is helpful, but tests and other reporters still need a sweep.

Tests should pin down a few behaviours. A second `enableCrashReporter` in the same process fails with the resource-busy code. Creating the report folders when a regular file sits where a directory should be yields an ENOTDIR posix error naming that path. `loadPendingCrashReportData` with no pending file returns an error, while a present file returns its bytes. Purging a missing report fails with the unlink errno. `generateLiveReport` returns non-empty bytes on success.